The Urdu text box can only draw in the glyph font (Naskh). Users want it to show the same text in Nastaliq, as real Unicode Urdu laid out right to left. The box should only look different. The same keys typed at the same place must give the same key text. The caret and the selection must stay between the same letters. Home and End and the arrows must behave as they do in Naskh. Font() must still report the glyph font. Tall Nastaliq stacks must not be cut off at the top or bottom. Alignment must keep right as right.

Today the inner QLineEdit shows the glyph-font text directly, so it is a left-to-right line. takeBoxSelection maps the box's cursor and selection back to the editor through UrduNumberRuns, because numbers are shown turned round. UrduText::font() simply returns m_txtMain->font(). toQtAlignment returns plain AlignLeft or AlignRight with AlignVCenter. A key with no character falls through keyPressed with false, so the QLineEdit handles it itself.

For Nastaliq the box has to hold the Unicode Urdu that the glyphs stand for, in the Nastaliq font. That text is right to left, and ligatures and yeh hamza mean box positions no longer match glyph positions one for one. So the box-to-editor mapping has to depend on the script. I plan to factor it into caretAt and boxPositionOf: Naskh keeps the number-run logic, and Nastaliq goes through the reading map. Once the box font is the Nastaliq one, font() can no longer read the box. I will keep the glyph font in m_glyphFont and return that, so Font() and saving stay unchanged.

Direction brings several side effects. A right-to-left QLineEdit treats AlignRight as logical, so I add Qt::AlignAbsolute to keep right meaning the screen's right; the existing alignment test must expect that. I set the cursor move style to visual so the arrow keys move the way the eye expects in both scripts. Home and End are logical in a right-to-left line and would jump to the opposite ends, so in Nastaliq only I swap them: Home calls end() and End calls home(), keeping Shift for marking. This runs where keyPressed used to return false for keys without a character. I prefer this to swapping key codes at the event-filter level, because that would also touch Naskh.

Nastaliq stacks are tall. The box's point size is scaled so its alef matches the glyph font's. That factor is 671/768 of 9.75. fitHeight must then make the control at least as tall as the Nastaliq font's line height. I also need the font's ascent and descent to really contain the ink of typical phrases.

The edge cases are typing right after a lam-alef ligature or yeh hamza, Backspace and Delete beside lam alef, editing inside a number, and a selection made by Shift or replaced by typing across a ligature. In each of these the box selection may fall inside what is one glyph on the other side, and it must round to whole letters the same way Naskh does.

The tests should drive two controls, one Naskh and one Nastaliq, with identical key sequences. Each starts from the same text, and its caret or selection is placed at corresponding reading offsets through readingOffset. Afterwards the tests compare Text(). They also check that the Nastaliq box text equals UrduUnicode::fromGlyphs of the shaped Naskh text, that the caret and sorted selection ends match in reading offsets, and that font() is the same for both. A second test installs NastaliqFont and checks the scaled point size and the control height. At 100 points it draws sample phrases into a QPainterPath and checks that their ink lies within the ascent and descent.